Each stereo reverb block runs its two tanks by itself. The tanks take about half of the block's time, and their cost comes from the serial chain of sections, not from arithmetic width. On processors with 256-bit vectors, a four-lane tank leaves half of each vector unused. When a graph has two reverbs, they should be able to run together so that one vector holds both blocks' tank 1 and another holds both blocks' tank 2. Every sample and all state must stay bit-identical to running each block on its own, and any case the wide path cannot handle must fall back to the current path.

At present, RunPairWith calls WavefrontDelays for the pair of tanks on every call and fills local back, wavefront and early arrays. If both tanks are wavefront and early, it runs RunStagedPair with the feed beside the sections. Otherwise it runs the feed's frames up front from a local copy, then either RunWavefront on both tanks together or each tank on its own path. On the block side, Process does everything in one function: it designs the filters, counts half-rate frames, starts the decimator, calls RunPairFed, and then writes the outputs. All of its buffers are locals. That layout gives a second block no point at which its tank step can line up with this one's.

So I split the block's Process into Begin, RunTanks and Finish, with a Call struct carrying the half-rate buffers, the decimator and a KzReverbTank::Plan. I split the tank's planning out of the run in the same way. MakePlan records m and the WavefrontDelays results, and RunPlanned holds the body RunPairWith has today. RunPairWith then becomes plan-then-run, so the single-block path keeps exactly the branches it already has. A pair of blocks can plan both, try the joint run, and otherwise call RunPlannedFed for each.

The joint run, RunTwoPlannedFed, only takes the case where both plans are fully staged (wavefront and early on both tanks) and both have the same nonzero m. In every other case it returns false and runs nothing. I considered widening the wavefront-only branch or allowing unequal m. Unequal m would need separate fill and drain masks per half, and the staged case is the common one, so I keep a single loop. Simply running two RunStagedPair calls one after the other would not help, because the vectors would stay four wide. The wide code uses 32-byte GCC vectors under KZ_WIDE_VECTORS and only compiles when KZ_WIDE_VECTORS_BUILT is set. Without it, the function returns false.

Bit identity comes from making each lane do exactly StagedTank's operations. Lanes 0 to 3 hold one reverb in the same section order Lanes uses (SectionAt), and lanes 4 to 7 hold the other. The masked update is a bitwise select, so inactive lanes keep their p and q. The shift-up shuffle takes entering samples into lanes 0 and 4. Because m is shared, the four-lane mask from Active(lo, hi) is duplicated into both halves. Feeds are copied into locals and written back at the end. Their frames run in the full steps at t - kLast, and the final frames, from m > kLast ? m - kLast : 0 up to m, run after the loop, each reverb's in its own order. I also need to check that m smaller than kLast is handled: the first loop is bounded by kLast, so the full-step loop is skipped and the draining loop finishes the work. ReadAhead, the leaving buffers seeded with previous, and WriteBack keep each tank's memory traffic unchanged.

Beyond this file, the header needs the declarations for Plan, MakePlan and the two templates. I also add explicit instantiations for KzStereoReverbDecimator next to the existing RunPairFed one. The block gains ProcessPair, which returns false when buses overlap or when the partner's input lands on one of this block's outputs. It also gains a way to turn the wide loop off, so tests can compare both paths.

Tests should run pairs through ProcessPair and singles through Process with identical inputs and settings. They should compare outputs and tank state bit for bit, with the wide path both allowed and disallowed. The inputs should include NaN, infinities, denormals and runs of silence, and odd frame counts so that carry changes m. I move the shared input helper into the common pair-identity header so the mod-delay pair tests and the reverb pair tests use the same special runs.